When a function is typed into the box, what gets plotted does not always match the caption. The caption draws "y=e^2x" as e raised to 2x, but the graph evaluates it as e² times x. The same happens with "2^3x", "10^2x" and "x^2x". Beside functions the caption is also wrong. "x^2sin(x)" should show x² times sin x, with sin left on the line. "cos(x)^2" should show and compute the square of cos x and keep its brackets in the caption. Cases that already work, such as "e^-2x", "2^x+1", "cos(x^2)" and "sin^2 x", must stay as they are.

Rewrite walks the cells and already handles inverse and powered trig names and similar forms. The caption layout marks each cell with a kind, among them Superscript, RaisedVariable, RaisedSymbol, the Raised2 variants, and HiddenCaret for the '^'. Rewrite does not use those kinds to decide how much a caret governs. So the caption raises the whole run "2x" while the function text puts only the first token in the exponent. My fix is to bracket the run after a HiddenCaret in the place where Rewrite already reacts to cell kinds. That keeps the rule in one spot, the cells the layout has raised, and avoids a second guess at where the run ends. Bracketing in the text seems better than re-parsing precedence.

The run starts after any blanks. It ends at a function cell or at the first cell that is not raised. A nested HiddenCaret followed by an opening bracket skips to its matching close. I clamp that with std::min against the cell count in case MatchClose gives an index at or past the end. If the run holds anything other than digits, letters, Greek, '^', or a minus directly after a '^', I leave it untouched. I also return early when the run starts with something else, such as the leading minus in "e^-2x". That case probably already evaluates as the caption shows, and the tests keep it. A run shorter than two cells needs no brackets. A run where every cell passes IsDigit is left as a plain number. Whether the decimal point in "e^0.5x" counts as a digit or letter still needs a check against the "e^(0.5*x)" expectation. I insert ")" before "(" so the end index stays valid.

The layout needs matching changes. MarkScripts has to end a raised run before a function name, through a new ReadsFunctionName helper. GroupArguments has to keep the argument brackets when a HiddenCaret follows them, unless a full stop that is not followed by a digit comes next. Tests should pin both sides. On the evaluation side: "e^2x"→"e^(2*x)", "x^2sin(x)"→"x^2*(sin(x))", "cos(x)^2"→"(cos(x))^2", and typed values checked against Python results. On the caption side: the raised text of each case, with the old cases unchanged.